The tests use two temporary-directory helpers that work differently. One exposes the path as a public member and the other as an accessor. Tests should use a single shared helper so the path is read the same way everywhere. Writing, reading and tmpfs-mount conveniences should also live in the shared support.

In this RPM source test, the failing-rpm case builds a fake `rpm` script in a temporary directory. It points `.rpmmacros` at a missing database under that directory and prepends the directory to PATH. It reads the location through a plain `dir.path` member. The shared `test_support::TempDir` exposes the location only through `path()`. It now also gains `operator/`, `write` and `read`, so the older helper's extras have a home there. Once the tests move to the shared class, the member access no longer compiles. Both uses need to become `dir.path()`.

The `dir / "rpm"` uses can stay as they are, because the shared class provides `operator/`. Other test files need the same treatment: include `support/TestSupport.h`, add `using test_support::TempDir`, and switch to the accessor. This test's include line probably needs the same update; I still need to check that. The test should still pin down that a failing rpm gives the brief error and leaves the flag clear. No change in behaviour is intended.